The connection object has no way to choose the character set its MySQL sessions use, so scripts get whatever default the server picks. A script needs to set and read a Charset property that applies from the handshake on, also on reconnects and clones. A malformed name should be refused with a clear error.

Today the properties file exposes session settings such as ServerPublicKey through getters and setters that forward to the TMysqlClient writers, and nothing covers the character set. The client side is gaining Charset() and a SetCharset(name) that returns false, changing nothing, when the name is not letters, digits and '_'. So on the add-in side I only need a getter that returns the client's name and a setter that passes the string through. When the setter gets false, it throws a TAddinError that quotes the offending name and the allowed form, with the length cap taken from mysql::kMaxCharsetNameLength. That way the message stays in step with the validation instead of holding its own number.

The header comment no longer counts the properties, since that number changes with this one. Validation stays in the client, not duplicated here. An empty name is accepted and means the server default. Clone must copy Charset too. The property also has to be registered wherever the other properties are declared, which still needs a look. Tests should cover the round trip, the empty name, and that a bad name throws and leaves the previous value in place.